Runs that change metadata files cannot be taken back. This covers generate, watch, the window's Generate and the editor's saves. A wrong template or a bad lookup can overwrite hand-made files across a whole folder, and the only cure today is restoring from a backup. The command-line tool needs an `undo` command. Plain `reelmark-cli undo` should undo the last run, and `undo RUN` should undo a named run. `--list` should show the runs that can be undone, `--dry-run` should show what would happen without doing it, and `--ini FILE` should pick the settings file. Unsuitable options and extra arguments should be refused with a clear message.

The parser maps the first word to a CliCommand through CommandOf. It checks each flag in kFlags against the command with Takes. MisfitOption then explains any flag or value the command does not accept, naming the command from the kNames table, which is indexed by the enum's integer value. Only Show, Check and Lookup take paths, and generate, list and watch take a folder. Nothing recognises "undo". Even with an undo engine behind it, the CLI has no way to name a run or ask for the list of runs.

The new command goes into the enum between Check and Settings. Because kNames is indexed by the enum value, it needs "undo" in the same position, or every error message for settings and lookup would name the wrong command. That ordering is easy to get wrong, so I reflow the array to make it readable. CommandOf gets a new branch for "undo". `--list` becomes a new boolean flag in kFlags. Undo accepts only `--list`, `--dry-run` and `--ini`. Generate must refuse `--list` explicitly, because its Takes case lets through everything that is not a watch option or `--candidates`. Watch, lookup and the rest already spell out what they accept, so they refuse `--list` without any change.

Undo's positional argument is a run name, not a path or folder, and it may be absent. Rather than fold it into the takesPaths and folder logic further down, I handle Undo right after CommandOf succeeds. If there are more than two words, I report "too many arguments" and quote the first extra word so the user sees where the surplus starts. Otherwise the zero or one remaining word goes into parsed.paths, MisfitOption runs, and the function returns. Reusing paths avoids adding a field that only undo would use.

Some combinations do not make sense. `--list` changes nothing and undoes no run, so pairing it with `--dry-run` or with a RUN is an error, and each gets its own message. The lookup-value check that follows still applies, so `--tmdb-key` given to undo is refused as before. Outside the parser, several things have to change with it. The header comments for paths, dryRun and iniFile need updating. The usage text needs a short undo line, a long description and a ShortUsage case. RunCli needs to dispatch to UndoCommand. CliRun needs a ReadSettings helper and must hand UndoJournalLimits to every run so that each run keeps a journal.

Tests should pin down the following. `undo` and `undo RUN` both parse, and `undo A B` fails with the message naming "B". `--list` with `--dry-run` is refused, and so is `--list` with a RUN. `--list` under generate or watch is rejected with the right command name in the error. `settings` and `lookup` misfits still name their own command. The editor test shows the end-to-end expectation: after an editor save, undoing the last run puts back the hand-made file.